Some lines in the remote command's source exceed the project's line-length limit: the `--wait` usage error in learn and one `--json` line in the remote help text. Other remote files have the same problem. The formatter check should pass with no change in behaviour or printed output.

Two lines in this file run past the column limit the formatter enforces. The first is the usageError call in runLearn that builds "--wait takes whole seconds 1.." plus kMaxLearnWaitS. The second is the --json description string in kRemoteCommand's help text. The remote work elsewhere also strays from the formatter's layout, though not always by running past the limit: the key table header, the learning window, the GUI tests, the CLI tests and the core remote tests. So this is one formatting pass across all of those files, not a fix for a single file.

For the call, I wrap the message argument onto its own line under the opening parenthesis. For the help text, I split the literal between "name", and "code" into two adjacent literals. The compiler joins adjacent literals, so the printed help stays byte for byte the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check should report nothing in these files.